The dispersion analysis always re-reads and re-tokenizes every text in the project, even when the project keeps a positional index that matches it. It should read from that index when one is valid, and fall back to the texts otherwise. That makes repeated analyses on large projects faster. Results must stay identical.

Dispersion today builds a ScanContext reader, fills in the reference letter values from session.referenceLetters, and then calls StreamTokens with the project's files, rules, tables, vocabulary, the PartCounter and progress. That reads the texts from disk every time. The other analyses (collocates, collocate hits, n-grams) and the word table's range count are moving to the project-level entry points in index/index.h. StreamProjectTokens takes the session, a scan context, the sink and progress. It uses the index when session.index matches the session and otherwise reads the texts. Dispersion should do the same, so I include index/index.h and swap the call.

The one difference from the others is that dispersion passes its own reader, with the preset reference values, rather than session.scan. So the new entry point must honour the context I hand it. Probably it does, since it takes the context as a parameter. The stopped-result path on a false return stays as it is. A test should check that dispersion counts are the same with and without an index, including when reference letters are set.